The start-up and frame-count benches treat every "frame rendered" report from Qt Quick's render loop as a drawn frame. That includes passes where the renderer drew nothing, so the time to first frame can come out too early and frame counts too high. Only frames the scene graph actually rendered should count. Also, when the client ends up on the software renderer, it should be compared with bare windows that use that renderer too, not only with bare windows on Qt's default choice.

Today the free function isFrame looks at a single stderr line and returns true whenever it contains "rame rendered". It matches both the software loop's wording and the threaded loop's "syncAndRender: frame rendered in" wording. With only qt.scenegraph.time.renderloop enabled, it cannot tell a pass where the renderer really ran from one where it did not. I'll also turn on qt.scenegraph.time.renderer, using a semicolon-separated QT_LOGGING_RULES value. Its "time in renderer:" line probably marks real drawing; I still need to confirm the software renderer logs under that category too.

Telling the two apart needs state across lines, so the stateless isFrame gives way to a small DrawnFrames object with a read method. A renderer line sets a flag and returns false. A frame line returns the flag and clears it with std::exchange, so several renderer lines still give one frame. A frame line with no renderer line before it counts nothing. Both callers must keep one instance per process: the bench as a local in measure, the other tool as a member. For comparing like with like, Renderer gets isSoftware, which text reuses, so the bench can rerun the bare windows with QT_QUICK_BACKEND set. A test should feed line sequences and check each of these cases.